Notebook screenshots should draw the same cards as the live overlay, built from the model's card host, so shots match what users see. They should leave out preview-only extras, and a `--shot-reasons` launch flag should turn on the cards' reasons for shots that need to show them.

Right now `NotebookShot::run` builds a `CardsView` over `model->cards()` with its own `CardRegions`, turns animation off, and shows it off screen. It never sets a card factory. The overlay is about to get its cards from `CardView::factory(cardHost())` on `PreviewModel`, so the shot should use that same path or it would render differently from the app. I take the base factory from `model->cardHost()` and wrap it rather than writing a second card builder. That keeps the host's callbacks (perform, share, vote inference, each guarded by a `QPointer` on the model) identical to the overlay's.

The wrapper only adjusts what the base returns. It uses `qobject_cast` to `CardView` because the factory yields a `CardSlot`, and other slot kinds should pass through untouched. On a `CardView` it sets a default-constructed `CardPreviewFlags`, which presumably means no preview extras, and `setShowsReasons` from the flag. The flag is read once and captured by value. A test should compare shots with and without `--shot-reasons` and confirm that non-`CardView` slots still appear.